The memory check program can already drive the windows "Выполнение" and "Разбор" and the assembler pane's note under an address-space cap, but it cannot drive the new flowchart window "Схема". I want a `scheme` command for it, given after the size like the others. It should open "Схема" on the results, move the source pane's caret to the end, and print how long opening took, how long the flowchart took to mark the caret's statement, and which statement it marked. Then a large file can show whether the flowchart stays usable and quick when memory is tight.

Today RunCommand knows "run", "tree" and "tip". Each one triggers a menu action or pokes a pane after F10 has run uncapped and the cap has been set. The main form now has the N22 action, which opens a TSchemeForm. That form follows the caret in the panes and is enabled only after a clean check. So I add a "scheme" branch next to "tree". I also extend the usage line and the header comment, and I include SchemeUnit.h and QElapsedTimer.

A QElapsedTimer measures how long N22's trigger takes, which is the open time. Then I focus the source pane (kMemo1) and put the caret three lines from its end, at column 3, which is roughly the last statements. The flowchart marks its shape while it paints, not when the caret moves, so reading Current() right away would probably give nothing. Instead I spin QApplication::processEvents until Current() is non-zero, with a 60000 ms limit so a stalled paint cannot hang the child. I report opened and followed times with printf, the same way as the other output. The followed time is measured from the restart after opening.

There are a few edge cases. If the check was not clean, N22 stays disabled and no TSchemeForm exists. findChild then returns null, the loop is skipped, and the line prints statement -1 rather than crashing. Using 0 as "nothing marked yet" assumes the first statement is never the caret's target at the end, which seems reasonable for the last lines of a file. Setting the caret at lines()-3 assumes the source has at least three lines. To check it, I run the child with `scheme` on a long file under a small cap and confirm that one line with both times and a positive statement number is printed. On a file whose check fails, the printed statement should be -1.